When a Morvex USB device is plugged in but cannot be opened, for example because of a permissions error, the scan gives no useful answer. It should name the device path and the system's reason for the failure, and tell the user what to do, such as adding a udev rule for 1209:7e5a. The whole message must be visible without being cut off.

The fake HID backend used by the tests returns -1 from Open whenever a device is absent, not openable, or read-only when write access was requested. It never sets errno, so any caller that reports strerror(errno) gets whatever value happened to be left over. To test that an unopenable device is reported with its real reason, the fake has to fail the way a real open does. So I am adding a per-device OpenError field, defaulting to ENOENT. Open sets errno to it only when the device is present but not openable. Every other failure path sets ENOENT, including the case where no device matches the path.

The new Connect test marks a device not openable with EACCES. It then checks three things: the scan text contains the /fake/ path, the text contains strerror(EACCES), and the text contains the udev hint. It also checks that lblScan is tall enough for the word-wrapped text. The scan label and reporting code in the widget still need to produce this text and resize the label. The existing expectations of the form "Scanning COM3 ......" in this test file also change along with that work.